The XLS pre-check trusts a workbook's file size when deciding how many cells its sheets may state. Zero padding after the workbook therefore raises the allowance for free. A sheet claiming 65,536 × 256 cells in only 74 bytes of records, padded to 2 MB, makes the library reserve about 260 MB. The allowance above the fixed floor should grow with the bytes the sheets' records actually take, so padding gains nothing while a genuinely large sheet still reads. The refusal message should name the record bytes it measured, not the file size.

Today the check lets every workbook state a fixed floor of cells, 4,194,304 (64 MB of the library's memory). Above that, the allowance grows in proportion to the file's size. The refusal message shows the basis: for the eight-sheet corpus file it says the sheets state 134217728 cells, "långt fler än dess 2048 byte kan rymma". That measure counts everything in the file, including bytes that describe no cells. Zeros appended after the workbook raise the allowance by roughly 16 bytes of library memory per cell, and nothing in the file backs them. The padded case is the clearest example: 74 bytes of records, padded to 2 MB, cost about 260 MB.

The fix is to base the allowance above the floor on the bytes of the sheets' records. Only those records can hold cells. I could cap the bonus the file size gives, or use the size of the workbook stream instead of the file. But a cap only moves the threshold. The stream can probably carry slack of its own too, and padding there would buy cells the same way. Summing the records the sheets really contain ties the allowance to what the library will actually parse. The message changes with it: for the eight-sheet file it should read "långt fler än bladens poster på 336 byte kan rymma". The other refusals keep their wording. The 32-sheet file without sub-streams still reports 138412032 cells. The Excel 4 file and the date past the last day Excel shows are still called damaged.

The floor must stay exactly as it is. The sparse-sheet test pins it: a sheet reaching column 63 in the last row fits, and one column more states 4259840 cells and is refused. Small workbooks in the mini-stream have very few record bytes, so they rely entirely on the floor and must keep reading in both layouts. I also need to check that sheets without a sub-stream contribute zero record bytes, not an error, since those files should still be refused by the cell count.

Alongside this, spreadsheet reading now stores each sheet into a database connection rather than filling a vector of source tables. These tests have to open an in-memory database with OpenMemoryDatabase, pass it to ReadSpreadsheet, and read the stored tables back. A small local helper can return the stored sheets, or none when the read is refused. That lets every test ask for emptiness where it used to check a false return, and still print the error whenever a size assertion fails. The XLSX and text-source tests are moving to the same stored-table reading, so the shared header covers all of them.

The new test needs two workbooks. The first states 65,536 × 256 cells with two cells of records and is padded with zeros to 2 MB. It must be refused with "dess blad anger 16777216 celler" and the file's name. The second has 40,000 rows of numbers in column 0 plus one cell at row 39,999, column 140. That states 40,000 × 141 cells, and the test asserts this is more than the budget any file gets with no record bytes. Because its records are real and numerous, the sheet must read in full: 141 columns, 40,000 rows, and 1 as an integer in the last cell.

Together these show the direction of the change. Padding buys no cells, and records do. If the allowance were mistakenly pinned to the floor, the first case would pass but the second would fail. If it still came from file size, the first would fail.